The about-box test still feeds the dialog the version text "Quarvel V2.0.0", but the program now gives its version as just the major and minor number. The test data, and the screenshot that uses the same text, should match what users actually see.

The test builds a TInfoData from a literal version string and "1999". It then checks that VersionLbl shows that string back, that YearLbl shows CopyrightText(), and where OK sits. The literal is only fixture data, so the test passes with either form. Even so, it records a three-number version that GetExeVersionText no longer produces, since that is meant to format only major and minor, as "%d.%d". I'll change it to "Quarvel V2.0" in both the assertion and the fixture. The screenshot program also has to move to the same text so the about-box image agrees.

I could build the string from QV_VERSION_MAJOR and QV_VERSION_MINOR instead. I'd rather keep a fixed literal, so this dialog test does not depend on build numbers. The version format itself is better pinned in the module-chain test, along with reading old "2.0.0" ini entries. This test should still pin that the label echoes the given text unchanged, and that the year and layout checks stay as they are.